The code-page helpers and the widgets live in flat namespaces. Code everywhere reaches them by long qualified names such as platform::ToDiaryText. Some classes, like the flat edit control, sit in the global namespace. Others sit under unrelated names like birthdays. The project is moving to nested namespaces that follow its layers, such as platform::locale and widgets::controls. The flat edit control should move into that structure, and its calls to the locale helpers should stay short and readable.

The flat edit control's source defines FlatEdit and its helpers at file scope, with only an anonymous namespace around DiaryByte and UpperCased. It calls platform::ToDiaryText, FromDiaryText, UpperCase and DiaryCodePage by full name. Those helpers are moving into platform::locale, so each of these calls has to change in any case. Rather than spell out platform::locale:: at every call site, I want using-declarations at the top of the file, one per function actually used. That keeps the bodies short and lists the file's dependencies in one place. A blanket using-directive would pull in the whole namespace, so I am not using one. The other files already doing this move take the same approach.

The class itself goes into widgets::controls, and the namespace block has to enclose the anonymous namespace and every member definition through the end of the file. This only works if the header declares FlatEdit in the same namespace. I still need to check the header, and every user will need the new qualification, for example through using widgets::controls::FlatEdit the way the selection dialog does. Behaviour must not change: the refusal tooltip text, the upper-casing and the byte lookup stay as they are. A build plus the existing edit-control tests should confirm that nothing resolves differently.